When the form refuses a value, the window tells the operator why and moves the focus to the control at fault. Today that pairing of "tell, then focus" is written out by hand in four places: on close, in the margin check, and in both margin-box exit handlers. The two exit handlers are near copies that differ only in which setting they write. This makes it easy for one path to drift, for example by showing the message but not the control. Every refused value should be reported the same way, and an accepted margin should be stored as before.

Right now `FormClose`, `marginsAccepted`, `txtCutLeftMarginExit` and `txtCutTopMarginExit` each call `showMessage(tr("提示"), …)` with a problem's message and then `focusControl` with that problem's control name. `focusControl` looks the widget up by name with `findChild`, returns quietly if there is none, and otherwise walks the pages of `m_pages` so that the control's tab is shown. The pairing is the behaviour callers want, but each caller has to remember both halves. The two exit handlers also repeat the same branch: if the check has no message they write `check.tenths` into `cutLeft` or `cutTop`, otherwise they report the problem.

I'll fold the message into the focusing routine and make it take the whole `FormProblem`. That makes it `showProblem`, and every caller shrinks to one call. I'm not keeping a separate focus-only helper, because nothing calls it without the message. For the two exit handlers, a helper `takeMargin` takes the `MarginCheck` plus a pointer-to-member `int JobSettings::*`, so the only difference between left and top is which field it names. I prefer that to a lambda or a bool flag because it keeps the call sites to one readable line. The header declarations and their comments change to match.

I need to keep the order intact: the message is shown first, then the control lookup, which still returns early when the control name doesn't match a widget. In that case the message still appears, as it did before. The early returns in `FormClose` and `marginsAccepted` stay after the report. A test should pin down three things. A refused left or top margin shows the message and selects the tab holding that box. An accepted margin updates only its own field. Closing with a bad form still returns false after reporting.